The agent always opens the panel's SQLite database read-write, even when it only wants a look at a live panel to collect a report. That look should be able to change nothing at all in the panel's database, while the jobs keep their read-write access.

Right now DB::open takes only a path. Every connection, both the first one and any extra one that idleConnection opens later, goes through openConnection with a fixed flag set that includes SQLITE_OPEN_READWRITE. So there is no way to ask for a connection that cannot write. The simplest fix would be a read-only open that only touches the first connection. That would be wrong, because idleConnection opens new connections from path_ alone, and a busy pool would quietly hand out writable ones. So DB needs to remember an Access value in access_ and pass it to every openConnection call.

kOpenFlags loses the read-write bit, and the mode is chosen per call. It still leaves out SQLITE_OPEN_CREATE, so a missing file still fails instead of being created. The access argument defaults to ReadWrite, so the jobs keep their current behaviour. collectReport takes the access value and passes it through. Its callers still need a look. A test should check that a ReadOnly DB rejects writes, including on a second pooled connection, and that a missing file still fails to open.